The declaration of the library catalogue answer reader describes fields by their usual prefixes, such as dc:title and dcndl:ISBN. It leaves several cases open: an answer that binds other prefixes, a field an item repeats or leaves empty, an item with no dc:title, and elements nested deeper than the item's children. Now that XML can be read on Win32 as well as through Expat, the reader's contract needs to state these cases. Both platforms must then give the same records for the same answer.

Today the header names each field by its element name, most of them prefixed. The only rules for repeats are "the first" for dc:publisher, and for ISBNs "xsi:type dcndl:ISBN, as given". It says nothing about namespaces, empty text, a missing dc:title, or how deep in the item an element may sit. That was probably enough while one parser stood behind it. The Win32 reader is now tested against the Expat cases, so the rules must hold for any parser that reports namespace URIs. Matching on the literal prefix would break on a feed that binds the same URIs to other prefixes. So I am stating the contract in terms of URIs. An element counts only if it is a direct child of the item. RSS's own elements have no namespace. The root must be an un-namespaced `rss` that holds a `channel`, and anything else is kMalformed.

The xsi:type value is itself a prefixed name, so a fixed "dcndl:ISBN" is too strict, and I match any value ending in ":ISBN". Repeats get one general rule: the first non-empty text wins. That replaces the special "first" note on the publisher. A dc:creator with no text is dropped, so it does not shift the pairing with transcriptions. When dc:title is missing, the item's RSS title stands in. The reader code needs a look to confirm it does all of this. Tests should cover renamed prefixes, nested look-alike elements being ignored, a repeated field whose first copy is empty, an empty creator, the title fallback, the ISBN suffix match, and a namespaced `rss` root being refused.